Each window test resets the program's global state by hand, and each resets a different subset: settings, port name, customer text, config location, device-link hooks. One test can then leak state into the next and pass or fail depending on run order. Every window test should begin from the same clean, fresh-start state.

The line test ReadThenWriteTheStandaloneUnit sets XDG_CONFIG_HOME itself. Later it calls velko::ClearSettingsState, zeroes SettingsLoaded and restores velko::OpenComCall to the real OpenCom. It leaves the rest alone: MainForm, ComPortName, CustomerText, the allocation text, StartupDir and velko::ExitComCall. The fixtures in other files each clear their own partial set. A test that runs after one which swapped ExitComCall, or left a customer or port name behind, inherits it. I want a single shared reset in the test-support header that puts everything back to a fresh start and points the settings store at the test's config directory. This test should call it in place of its own setenv and its three separate resets. The hand-written subsets already disagree, so adding more copies would keep them drifting.

The call has to come before any TMainForm is built, and the config directory must be set before settings load. Fixtures that install a fake OpenComCall still do so after the reset. What to check: this test passes whether it runs alone or after the other window tests, and its read and write still go through the real OpenCom on the COM1 symlink.